The command-line host for the plug-in bundle can print info and render audio, but it cannot open the plug-in's editor. So there is no way to check from a script whether the built bundle's web-based UI appears and draws its page while audio runs. I want an `editor` subcommand: `varo-host editor BUNDLE [--preset NAME] [--seconds S] [--screenshot FILE.png]`. It should open the editor the way a host would, keep audio processing on its own thread, and optionally save a PNG of the window once the page is visible. It should fail with a clear message when the page never shows up.

Today `main` dispatches only `info` and `render`. The option parser is told which options take values, and `--screenshot` is not one of them. `runRender` already covers loading the bundle, preparing it with `configureAndPrepare` and applying a preset through `setStateAttributes` with a `currentPresetName` attribute. An editor command can reuse all of that. What it needs beyond that is a window holding the plug-in's editor, audio running while that window is open, and a way to look at what the window actually shows.

The page is drawn by the web view's own process. That means the editor component can exist while the window is still blank, and asking JUCE to paint the component would not show the page. So for the screenshot I read the X window's pixels directly. I poll `captureXWindow` plus `looksLikeThePage` every 250 ms until the page appears, the time budget runs out, or the user closes the window. After the page shows, I pump for another 700 ms so the spectra have data, then capture again. Polling for real pixels is slower than sleeping for a fixed time, but it tells me for certain whether the page ever appeared.

Time handling has a few cases. `--seconds` defaults to 30 when a screenshot is requested and to 0 otherwise, and 0 means stay open until the window is closed. I reject anything outside [0, 86400] with a negated range check so that NaN is rejected too. Rate and block size are fixed at 48000 and 512, with stereo output and no sidechain input, because this command is about the UI, not the signal.

If the plug-in reports no editor, or the window ends up without an editor component, I fail. In the second case I stop the audio first, because `RealtimeAudio` has already started. When screenshot pixels were captured but the page never appeared, I still write the PNG so the failure can be inspected, and the exit status is still a failure. If no pixels were captured at all, I report the capture error. The window lives in its own scope, so the editor is destroyed before the audio stops and before `releaseResources`. That teardown order matches what a host does.

I print the editor size and the number of blocks processed while it was open. These give quick evidence that the editor did not stall the audio thread. The file path is resolved against the working directory. The usage text and the header comment gain the new line.

The editor window, realtime audio, X capture and PNG helpers live in a separate `EditorSession` unit, which the tests share. A test should load the bundle, start audio, open the editor and confirm the window shows the page within a timeout. It should also check that blocks keep advancing during that time. After teardown, thread counts and child processes should return to their baseline, so the web view's processes do not outlive the editor.